The test for an LV2 UI started in a process without DISPLAY is named and described as if it proves the host keeps running. It only exercises the plug-in's side. Its name and header comment should say what it really covers, so nobody takes it for proof that an embedding host survives.

The header comment says the X11 host display is opened by name, the way jalv's --display does, so the plug-in's process has no DISPLAY. It also says the UI is started through the module's LV2 entry points, as lilv and suil call them. The test name, Lv2UiShowsTheMessageWithoutAHelperAndTheHostKeepsRunning, promises that the host keeps running. That is more than this setup proves. JUCE's LV2 client hands the host the editor's own X window as the UI's widget. Without a display that window does not exist, so a real embedding host like jalv --display still fails with an X error of its own.

I am narrowing the claim, not changing behaviour. I'll rename the test to Lv2UiOpensAndClosesWithoutAWebViewHelper and add a sentence to the comment saying it shows the plug-in's side only, and why a host that embeds the widget still breaks. The body stays as it is: it unsets DISPLAY and checks for helper processes. Any docs or CI filters that name the old test probably need updating too.